When one page of a NAND block fails to program, the whole image write fails with "pwrite: Input/output error" and a partial-write message. Worn chips do this in the field, so an update can fail on hardware that still has plenty of good blocks. The writer should test a block that fails to program or reads back wrong. If the block passes, the writer programs it again. If it fails, the writer marks it bad and carries on in the next good block. No more than two blocks should be retired per image. Output through a pipe must stay as it is today, while a person at a terminal should be told what happened to each failing block.

Today the writer is one function, `erase_and_program`, with a small `Progress` struct. A page program that returns EIO is reported and ends the write. The parameterised fault test has a `page_write` row with `failing_page = 2` that pins exactly that. It expects the message plus the partial-write line, and flash with the first page programmed and the rest erased. The writer also keeps its working block in a global `ptr_to_globals`, cleared on every call. Allocation failure is faked through a `test_hooks::fail_next_xzalloc` flag. Both leak test concerns into production code, and I want them gone as part of this restructuring.

The cause is simple. A wearing chip fails a page now and then, and sometimes a block wears out for good. Treating either as fatal gives up on a partition that still has room. Kernel tools mark such blocks bad and move on. A single page fault can be transient, so marking on the first failure would waste blocks. My plan is to test the block: erase it, program a full pattern (0x55 among them), and repeat. That comes to four erases and three full-block patterns, ending erased, so nothing from the test or the earlier partial program survives into the retry. If every step passes, I program the block again. If the test's program or erase fails, or the block fails again after passing its test, I mark it bad and continue in the next good block. A block that reads back differently from what was programmed goes straight to marking. I would rather walk blocks with a cursor inside a `NandImageWriter` class than bolt retry state onto the existing loop.

The bound matters. A failing supply or driver would otherwise fail every block and use up the partition by marking it all bad. So `kMaxRetiredBlocks` is 2. A third failing block stops the write and leaves that block alone, not marked. The program case reports the pwrite error plus the partial-write line, and the read-back case reports only the partial-write line. Only the chip refusing a page is retried. A pwrite rejected with EINVAL is a bad request, so I keep it failing at once and turn the old `page_write` row into a `page_write_refused` row for it. That also lets me drop `failing_page` from `DeviceFault`.

The device's application reads stderr through a pipe, and those bytes must not change. The per-block cause lines ("update: ker2: block at 0x… …") therefore print only when `isatty(2)` holds, between the progress drawings.

The simulator needs worn pages and erase blocks that fail for good, unlike one-shot injected faults. It also needs an `Op::Allocate` fault reachable through `sys::allocate_zeroed`, which replaces the test hook. The allocation test then uses `sim.fail_nth(Op::Allocate, …)`, and the test of the kept working block goes away with the global.

The tests should cover several cases. A page failing once: the block is kept and the image lands in place. A worn page, a failing or worn erase during the test, and a block failing again after passing: block 1 is bad and the image shifts one block. I also want the exact flash-operation count, which proves the block was left erased before it was reprogrammed. The bound needs rows for two failing blocks completing and a third stopping, each for program and read-back failures. A terminal run should produce all four cause lines in order, ending with the pwrite error and the partial-write line.